The cache that trusts a file as unchanged by comparing its modification time against when the work on it began can be fooled. File systems that keep whole seconds, and kernel clocks that stamp files slightly behind the real time, let a write made after the work began carry an earlier-looking time. A file should count as stamped before the work only when a later write could not look the same.

Deciding whether a file's time proves it was written before the work started probably compares the two instants directly today. That misses two cases. A time in whole seconds, where the nanosecond part is zero, may stand for any moment in that second, so a write late in the second can look as if it came before a start early in it. Separately, the clock that stamps files can lag the clock we read at the start. I want a single pure function, platform::stampedBefore(stampNs, startedNs), that takes the latest instant the stamp could stand for (the stamp itself, or the end of its second when it is whole) and requires that instant plus the lag to be no later than the start. A pure function of two integers tests well without touching the file system, unlike spreading the check through the cache.

The test has to pin the bounds exactly. With nanoseconds, a gap of 50,000,000 ns counts as before and one nanosecond less does not. With whole seconds, a start inside that second or exactly one second later is not before, while one second less a nanosecond plus the lag is. A clear case on each side, far before and after, rounds it out. Callers, probably the picture cache, then have to use this check instead of comparing the times directly.